The Zoo, ARC, LHA and ARJ readers each carry their own copy of the same loop for passing stored (uncompressed) entry data straight from source to sink, along with a 64 KiB chunk constant. This duplication is easy to let drift. I want one shared routine for stored data that all four readers use, with their output unchanged.

Today the Zoo reader handles method 0 inline in its extract path. It allocates a `kDataChunk` buffer, reads from `source` until a read returns zero, and forwards each chunk to `sink`. Methods 1 and 2 go through `lzw_decode` or `lzh_block_decode`. ARC, LHA and ARJ each have a private static `copy` with the same body. ARC also uses its `copy` to feed `Rle90Expander` for method 3. I'll move that loop into one shared helper, `copy_stored`, in a header next to `archive_file.hpp`, and drop the four `kDataChunk` constants. I'm not making each reader's copy a thin wrapper, because that still leaves the buffering logic repeated.

For Zoo, method 0 then becomes one more branch of the same conditional that picks the codec, and a single `decoded` result is checked once. The helper has to keep the current behaviour exactly: stop cleanly on a zero-length read, and pass read or write errors through unchanged. The size check under `verify_sizes_` stays as it is. The helper must take any `ByteSink`-compatible callable, because ARC passes it a lambda that feeds the RLE expander. Tests should cover stored entries in each format: an empty entry, data bigger than one chunk, a truncated stored entry that still hits the size-mismatch message, and ARC method 3 output matching what it was before.